Several of our test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit: a long error-case entry, a one-line for loop that builds a large input, and a call whose result argument spills awkwardly. Others are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want the STL reader tests, and the related test files, to match the formatter's output exactly. Nothing they check or how they behave should change.

This file holds the parameterised tests for the STL vertex reader. VertexFieldsTest has a table of FieldCase entries covering keyword spelling, blanks, rounding, exponents, range limits and the unit scales. An ErrorCase table checks the out-of-range messages. Helpers such as Facet and the ReadStlVerticesTest cases exercise grouping, four-vertex facets and table growth. Functionally all of this is fine. The trouble is layout only. Two ErrorCase entries, for centimetres and metres, put the unit scale argument after a long message string, and the line runs past the limit. The body of the loop in TinyFileGrowsTheTables sits on the same line as the for, and that line is far too long. Other spots are wrapped by hand at points the formatter would choose differently.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were final. The fix is to apply the formatter's own output and not to pick my own line breaks. Hand-tuning the wraps would just leave the next person with the same churn. In the FieldCase table, the formatter wants the argument list of testing::Values to start on a fresh line with a uniform indent. It does not want the entries aligned under the opening parenthesis. Where an entry is still too long, such as LargestGridValues and LargestInMetres, it breaks after the opening brace of the FieldCase. For the error entries it moves the trailing 400 and 40000 onto their own lines and leaves the message strings alone. I keep every string literal whole and do not split a message across two literals. That way the expected text can still be found by a plain search and reads as one piece.

The Facet helper and the text in FourVertexFacetShiftsTheGrouping only get their concatenations rebroken at different points. The pieces and their order stay the same, so the built STL text is byte for byte identical. The EXPECT_EQ in TinyFileGrowsTheTables keeps the same Read call and the expected 1, and the loop body moves to its own line under the for without braces. I have to make sure the loop body stays the single statement it was, so the 1000 iterations and the later check of triangle 999 are unchanged.

The same treatment applies to the sibling test files. That covers the binary reader's coordinate and error tables, the geometry store capacity tests, the command-line tests and the conversion run tests. Doing them all together means one formatting pass instead of a string of small ones. Before I finish, the remaining test sources still need a look for the same kind of drift.

I need to watch for anything that changes meaning rather than layout. Test names, the name-generating lambdas, parameter values, expected numbers and the default unit argument of FieldCase and ErrorCase must all stay exactly as they are. So must the comments, such as the one about files under 128 bytes.

No new test is needed, since behaviour is meant to stay the same. The check is that the full test suite still passes with the same list of test names. Running the formatter over the touched files afterwards should then report nothing to change, which is the outcome this work is meant to produce.